Today pictavo writes every output as a JPEG. Users want a choice of output format, such as WebP, AVIF, JPEG XL or PNG, through --output-format. The output names have to carry the chosen format's extension. Collision checks have to see those real names. A --quality given for a lossless format should get a warning rather than being silently ignored.

In main, the batch names its outputs with NameOutputs(options->nameTemplate, model.series, model.names, options->recursive). The naming code appends ".jpg" itself, so CheckCollisions compares JPEG names even when the run will write another format. Now that BatchModel has output(), which falls back to the default format when none was chosen, I pass model.output().extension into NameOutputs. I do that at the one call site rather than keeping a second rule about extensions in main. That way the names checked for collisions are the same names the run writes, and sharded runs refuse what a single run would refuse.

Quality is meaningless for a lossless format, and I don't want to reject it either. So before the signal handling, when options->qualityGiven is set, the format is not lossy and --quiet is off, I print one line on stderr naming the format's title. A test should pin down the extension on the output names for each format, a collision found across extensions such as a .png name, and that the warning appears only for a lossless format with --quality given and nothing suppresses it except --quiet.